Several host-level tests each carry their own copy of the same plumbing. Each one copies the demo company file, copies the product folder into a temp directory, writes a script file, and launches TallexHost offscreen with a cleaned environment. Each also defines its own HostRun struct. The copies have begun to drift apart, for example in their timeouts and script file naming, and every new host test adds another copy. The closing-year test should use shared testkit helpers for this setup and run while keeping its behaviour: skip when the demo isn't built, use its own product and Files folders, and give the host 120 seconds.

Right now the closing test's SetUp works out the built demo path from testkit::productDir(). It skips when that file is missing, copies it to DEMO.MDB in the temp dir, and makes it owner read/write. It then builds a private "product" folder with a Files subfolder and copies every file from the build's product folder into it, each made owner read/write. The host() helper writes the script to script.txt and assembles --dsn, --fallback, --product and --script arguments. It starts TallexHost from testkit::outDir() with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR removed, waits up to 120000 ms, and packs the exit code, trimmed stdout and raw stderr into a local HostRun.

The script test, the label test and the setup wizard test do nearly the same thing. The differences are small: 90000 ms in the script test, numbered run%1.txt files there, --data instead of --dsn, and only two named files copied in the wizard test. That duplication is the whole problem. I'm moving these tests onto shared pieces in testkit/host_run.h: a HostRun type, a runHost function that takes the arguments and a timeout, and a HostFiles object built over the TempDir. HostFiles offers builtDemo(), copyDemo(), copyProduct(), data(), product(), scriptArgs() and dataArgs().

For this file, the fixture keeps its data, product and newFile members, but they become const and are initialised from files. Declaration order matters here. settings comes first, then dir, then files{dir}, then the strings, so files is built before data and product ask it for paths. newFile derives from product and stays product + "/Files/DEMO_1.MDB". Because the paths exist before SetUp runs, the helpers can hand out paths without creating anything on disk.

The skip check becomes a test of whether builtDemo() is empty. Then copyDemo() and copyProduct() are each asserted true. This file still needs the Files subfolder, since the year-end close writes its new file there, so I keep the mkpath for it after copyProduct(). QFile is no longer needed here. QDir and QFileInfo stay, because the static text() helper and the checks further down probably use them; I should confirm that.

host() keeps the DSN route, because that's what this test is about. It passes --dsn, Dsn, --fallback, data and --product, product, then files.scriptArgs(script), then the caller's args, to runHost with an explicit 120000. The script test relies on the default timeout instead. I have to check that runHost still sets offscreen and removes XDG_RUNTIME_DIR, and that it still trims stdout but not stderr. The assertions in this file compare out directly, so any change there would show up as a failure.

A few details need a look. First, whether scriptArgs handles an empty script the way the script test needs, by adding nothing for a null string. This test always passes a script, so it isn't affected. Second, whether copyProduct() creates the product folder itself; the script test no longer calls mkpath on it. Third, whether a timeout still gets reported as a failure rather than a silent -1. The existing closing tests are the real check: they have to pass unchanged and still find DEMO_1.MDB where they expect it.